The check on a KVTML file's internal DTD subset can be skipped. If a comment or processing instruction before the DOCTYPE contains the text "<kvtml", the file is treated as having no DTD. Its subset then goes unexamined, and parameter entities that expand too far pass through. The check should find the real document type declaration wherever markup-free prolog content puts it, and refuse such files as it does any other.

Today checkInternalSubset finds the DOCTYPE with a plain byte search for "<!DOCTYPE" and the root with a search for "<kvtml". It returns early when there is no DOCTYPE or the root appears first. Both searches are blind to context. A comment such as "<!-- <kvtml> -->" or a PI holding "<kvtml" puts a false root ahead of the real declaration, and the whole subset scan is bypassed. A "<!DOCTYPE" string inside a comment could also mislead the first search. I want to find the declaration the way a parser would. That means walking the prolog from the start, past an optional UTF-8 BOM and blanks, and skipping each "<?…?>" and "<!--…-->" whole by searching for its terminator. I stop at "<!DOCTYPE" and report -1 at anything else, such as an element or unterminated markup. Searching for the terminator from i + 2 keeps "<?" from matching its own characters. The root-position test then goes away, because the walk stops at the first element by construction.

The test should pin the bypass: a comment and a PI both naming kvtml, followed by a DOCTYPE whose subset references a parameter entity 1000 times. That file must be refused with the parameter-entity message.